Bookmark files read from HTML exports do not always come out the way the browser that wrote them reads them. Firefox leaves a raw "&" in links, so "?a=1&lt=2" must stay as written. Older exporters write references without ";", numeric references of every form, and Latin‑1 names the small entity list does not know. Names and links should decode exactly as browsers decode them, so imported bookmarks match the originals.

Today the entity table is a short hand-picked QHash mapping names such as amp, lt, copy, eacute and euro to code points, and decodeEntities is called the same way for a link's HREF and for collected text. The table misses most of U+00A0 to U+00FF, and the decoder cannot tell where it is working. Browsers treat legacy names (the whole Latin‑1 block plus amp, lt, gt and their uppercase forms) as valid without a semicolon, but not inside an attribute when the next character is "=", a letter or a digit. Without that rule a Firefox query like "&lt=2&gt=3&amp=4" could be mangled, or "&copy2024" in a title left undecoded; exactly how the current code treats those still needs a look. So each table entry carries a legacy flag, the Latin‑1 names fill in by position from U+00A0, and decodeEntities takes an EntityPlace. The bookmark reader passes Attribute for the href and Text for collected names; other callers probably need the same argument.

The test pins these cases. In links: "&lt=2" stays, "&copy" before "&" decodes, and "&amp;" and "&#38;" decode. In text: "AT&T" stays, "&amp " and "&copy2024" decode, "&euro " stays because it is not legacy, and "&euro;" decodes. Numeric references follow browser rules: "&#128;" becomes €, out-of-range values, surrogates and zero become U+FFFD, leading zeros and a missing ";" are accepted, and "&#;" and "&bogus;" stay as written.